When a program is built without the debug kernel's hooks, its start-up block calls main directly instead of premain. As a result the #GLOBAL_INIT segments and chained initialisation never run. Those builds then print the wrong output, and a static that is meant to be set at start-up keeps its cleared value. The initialisation should run exactly once before the program starts, whether or not the debug hooks are in the build.

Today the BIOS start-up sets up the MMU, the vectors and the stack, clears the variables and the stack, and enables interrupts at priority 0. It then jumps to the program's start-up block. Only premain runs the _GLOBAL_INIT chain, and the nodebug start-up calls main, so the chain is skipped there. I could make the nodebug block call premain instead, but that drags in the debug-side call graph. Instead the BIOS declares the chain with #makechain _GLOBAL_INIT, and biosmain calls it after ipset 0. The program's compile links its part onto the end of the BIOS's routine, so the chain runs once whichever routine the start-up block calls.

Premain must then stop running the chain, or debug builds would run it twice. That change lives in another file. The call has to follow the clearing, because otherwise the initialised values would be wiped. One side effect is that the chain's return address stays in the stack area just below the stack pointer. Tests should cover three things. First, a reset runs the chain once after the clearing. Second, premain alone does not rerun the chain. Third, a test image supplies a minimal _GLOBAL_INIT that just returns. The known-fault skips for the nodebug runs and for the static local can probably go.